Fetching the system configuration reports success even when some of the reads behind it failed, so devices, arrays or whole adapters silently appear absent. The call should fail with the first failed read's code whenever the tree is incomplete. An adapter that answers nothing at all should still just be left out, and a device's own bad status should not count as a failure.

Today `LinuxCommand::sendReceive` returns `kRcNoNode` when there is no usable node or the path is not a character device, and `kRcIoctlFailed` when the ioctl fails. But `getSystemConfig` calls `root_->build()`, writes the XML and always returns `kRcSuccess`. A failed read somewhere in the walk therefore turns into a missing piece of the tree. Threading a return code through every builder would touch a lot of code that does not pass results back today. Instead I'll add a thread-local stack of `UnreachedRequests` scopes. Every send notes its result into it, and each scope keeps only the first no-node or ioctl failure and how many requests came before it. `getSystemConfig` opens one scope around the build and returns `first()` when `any()` is set.

The adapter loop in `LinuxQuonConfigBuilder::build` needs a shield scope, so failures stop there. If the adapter was built, or the failure came after its first read (`firstAt() != 0`), I call `passOut`. If the very first read failed, the adapter is treated as absent. Nested scopes must restore the outer pointer on destruction. Tests should cover three cases: a mid-walk ioctl failure makes the call fail, an adapter whose first read fails is omitted while the call still succeeds, and a bad device status leaves the result at success.